When a level begins, its background page keeps whatever animation state it had before. A text animation on a label nested inside that page carries on from where it stopped instead of starting from its first letter. Each level's start should replay the backdrop page's text from the beginning.

Right now Level::begin only calls m_scene.resetTimes(). The page named by m_backgroundPage is never touched at that point, so its widgets keep their accumulated animation time from earlier updates. A label's text animation deep in the widget tree then keeps advancing instead of restarting. Each page should already know how to get itself ready to show. So rather than walking its widgets myself from Level, I'll look the page up and call its preload, which probably resets animations through the whole tree. I still need to check that preload really reaches children a widget deep. I need guards. The background name may be null or empty. The PageManager may not exist, for example in bare tests. The page lookup may fail. In each of those cases begin should just skip the reset.

That brings in includes for gui/Page.h and gui/PageManager.h. A test should build a level with a background page whose titled label sits under an intermediate widget, not directly under the page. It should update the page so animationTime is above zero, then call begin and expect animationTime to be back at zero. It should also expect no page warnings.